Lists that someone has edited by hand often end up with bare LF line ends. Today the reader only treats CR LF and a lone CR as line ends, so an LF stays inside the line and two entries merge into one name that holds a line break. Every Delete on such a name then fails. LF on its own should end a line, just as CR and CR LF do. Adding an entry to a file that ends in LF should not insert an extra blank line.

The line splitter currently ends a line at CR LF or at a lone CR. A bare LF counts as an ordinary character, and the parse test even pins this down: "a\nb" comes back as one entry. That works for files written by the program itself, which always uses CR LF. A hand edit in an editor that saves LF endings breaks it, though. Names get glued together around an embedded LF, and Delete cannot act on them. I want LF to become a third line terminator. Only the exact pair CR then LF should count as one end. LF followed by CR is not a convention anyone writes, so I treat it as two ends, with an empty line between them. That keeps the rule simple and avoids guessing.

Two things need to change. The first is the splitter itself. The second is the check the append path probably makes on whether the last line is already terminated, because it must now accept a trailing LF as well as CR LF and lone CR. It should then write "Dad\r\n" straight after "Mum\n" and not add another break. New lines are still written with CR LF. For the tests, I replace the "LF inside" row with rows that cover several LF-only endings, including an empty line from "\n\n" and a final line with no terminator. I also add a row where "\n\r" yields an empty entry, and an append row for a file that ends in LF. The existing windows-1252 and CR rows should keep passing unchanged.